Purging movie and episode lists currently treats every known drive folder, whether remembered or mounted now, as a drive, even one that has nothing to do with the chosen folders. When no drives remain, the remembered drive folders are also never forgotten. Only drives that are chosen, or that lie inside a chosen folder, should count, and stale ones should be cleared.

Right now both `removeDeprecatedFilesFromList` and `removeElementsOutsideFolderToScan` pass `storedSet(kDriveFolders) | listing.mounts()` straight to `purgeList`. A drive mounted one level above every chosen folder ends up in that set, but nothing walks it, so whether a drive is really on it now cannot be known, and it should not steer the purge. I'll add one helper on `OXRootList` that takes the movie and episode folders from `foldersOfList` and keeps a drive only if a chosen folder equals it or holds it. Both purge paths will call it, so the rule lives in one place and is not copied into each caller.

`rememberDrives` has a second problem. When `drives` is empty it clears only `kMountPointFiles` and leaves `kDriveFolders` as it was. With the narrower set, probably fed from this helper, an empty set has to forget the drive folders too. I'll rewrite the store-then-synchronize logic so both writes always run and `ox::UserDefaults::synchronize()` is called once if either changed. The comment there should say that a folder is dropped once it is neither chosen nor inside a chosen folder. Tests should cover three cases: a mount above a chosen folder is left out, a mount inside a chosen folder or equal to one counts, and an empty drive set clears both stored sets.